The object file loader and the RTS object keep their loaded scene nodes as raw owning pointers: the mid and low detail shapes, icon, effect nodes and engine fires. Each replacement needs a hand-written delete, and an early exit can leak a node or free one twice. The loader should hand the object nodes whose ownership is plain from the type, so that replacing an icon, effect node or shape frees the old node once. The scene links must behave exactly as they do now. The full-detail shape stays a raw pointer, since other code compares nodes with it.

Today the file loader's load helper returns a bare geom_object_c* from geom_object_c::load. Callers either pass it to replace_node, which relinks the scene and then deletes the old slot value, or handle it by hand: icon loads the new node, deletes o.icon_ and assigns it. Engine fires are made with new or load and pushed into a vector of raw pointers. All of this works only because every path remembers to delete exactly once.

I plan to make the object's node members std::unique_ptr: the detail shapes, icon, composition, shock wave, explosion, markers and engine_fires_. The loader's load then wraps the result in a unique_ptr, so ownership passes by move. icon becomes a single move-assignment that frees the old icon once the new one is read. replace_effect takes a unique_ptr slot and reads animation_length from slot.get(). In add_engine_fire I keep a raw fire pointer from made.get() before moving made into the vector, because the scene calls that follow still need the node.

The full-detail shape is the awkward case. The environment's pick and the tests compare nodes with it, so it stays a raw public member that is still owned. Building a unique_ptr slot around it would be wrong, so replace_node cannot take it. I split out a relink_node that does only the scene part: unlink the old node, add the fresh one and hang it on the shape when asked. replace_node calls relink_node and then moves the fresh node into the slot. A separate replace_shape calls relink_node with on_shape false and then hands the node to exchange_shape, which returns the old shape for freeing. That keeps one place where shape changes hands, and the copy constructor uses exchange_shape too.

Edge cases: load may return null. replace_effect already checks the slot for null before stop_animation, and relink_node receives a null fresh node as before. Getters now return .get(), and the engine fires getter exposes a vector of unique_ptr, so its callers probably need a look. The destructor must stop deleting these nodes by hand. Tests should check that loading a new icon or effect replaces the old one without a leak or double free. They should also check that a replaced shape on an active object keeps its hung children, via hang_children_on_shape, and that engine fires added while active are parented to shape.